When the server breaks a game off with message "09", the client's table window keeps going as if nothing happened. The disconnection countdown keeps ticking and the disconnection panel stays up with stale text and names. The client should stop the countdown, hide and empty that panel, and redraw the table window, so players are not left looking at a dead countdown.

This header declares the client's overrides of the server-message handlers that belong to other subsystems. Each override forwards to its subsystem's model, and the table ones then redraw the table window. There are overrides for spectated-game interruption, next-game status, game start and others. Nothing overrides the handler for the "09" break-off, so that message probably reaches a default in the base class that does not touch the table engine. I declare a StopInterruptionCountdown override next to the other interruption handlers. Its body works on the TableEngine: it disables timerOdbrojava, hides Frame22, clears Text11 and ListKon, and calls renderTableWindow. I am also correcting the header comment so it says these handlers render the window and do not only forward.

I still need to check that the base class declares this method as virtual and that the "09" dispatch calls it. The handler should work even when no countdown is running, because disabling and clearing are harmless then. A test should deliver "09" while the countdown is active and check four things: the timer is disabled, the panel is hidden, the text and list are empty, and the window was redrawn.